The file-step and table-set replacement interface (creating, appending, copying, renaming and removing tables and folders, plus the staged replacement of a set of tables with roll-back) still passes every file and folder path as a plain string. The table layer it sits on now takes the project's dedicated path type, so these calls and their callers keep turning paths into strings and back. Folder paths in messages also need to be written the way users see them. This interface should carry the path type end to end, with no change in behaviour.

Today `FileSteps` has virtual methods `createTable`, `appendRows`, `appendFrom`, `copyTable`, `renameTable`, `removeTable`, `makeFolder` and `removeFolder`, and every path they take is a `std::string`. The counting subclass that fails at a chosen call (`calls_`, `failAt_`) overrides all of them with the same signatures. `TableStage` holds the live table as a string, and its `build` callback gets the staged name as a string. `TableSetOptions::rollbackFolder` and `TableSetResult::keptFolder` are strings, and so is the callback that `stageRows` returns. The implementation passes these strings straight to `dbf::Table::create` and `open`. Its helpers `stagedName`, `withExtension` and `absoluteOf` each wrap the string in `fs::path`, work on it, and turn it back into a string.

The need comes from below. `dbf::Table::create`, `open` and `path()` are moving to `paths::Path`. If this layer keeps strings, every call into the table layer needs a conversion. The tests also build paths by hand with `dir_ + "/" + name`. I would rather make `paths::Path` the type of every path parameter and field in this interface. Then a path stays one value from where a caller builds it, through staging and roll-back, down to the file calls.

One option is to keep the string signatures and add `paths::Path` overloads beside them. I am not doing that. The methods are virtual and tests override them, so overloads would split the override set and hide one form or the other. I will replace the signatures in the base class and the counting subclass together. Every other `FileSteps` subclass, such as the killing subclass in the nutrient save tests, has to be updated in the same step, because `override` will flag any mismatch. The `std::function` types in `TableStage::build` and `stageRows` change as well, so every lambda given as a build step needs its parameter type updated.

Some edge cases need care. An empty `rollbackFolder` means "make a private folder under the data root and remove it afterwards", so `paths::Path` needs a default, empty state that the replacement code can still test for. `keptFolder` is empty when nothing was left behind. In the helpers, `stagedName` should still build the same `.~stg<pid>_<n>` name next to the live file, working on `live.fs()` and wrapping the result. `absoluteOf` should still fall back to the path it was given when `fs::absolute` reports an error. `fileExists` now checks `path.fs()`. `failure_` and every message stay strings. When a message names a folder, for example the restore failure followed by the folder's path, it must use the display form. Tests that search a message for the data root should compare against `paths::shown(paths::dataRoot())` rather than against the raw value.

There is more to update outside this header. I need the matching definitions in the implementation file. The callers that fill in `TableStage` and `TableSetOptions` probably need a look, since they may build string paths today. The test fixtures should hold `paths::Path` for `dir_` and build names with `dir_ / name`. Where they call `std::filesystem` directly (`create_directories`, `remove`, `recursive_directory_iterator`), they should pass `.fs()`. The helpers `readRows`, `fieldNames` and `test::readFile` take the path type.

For tests, the existing fault-injection test that fails at every step should keep showing that the table set is left whole. It should also show that a roll-back failure message contains the shown data root. The snapshot of every file must match before and after a failed save, and a full disk must leave every table as it was. Building the test subclasses against the new virtual signatures checks that the override set is complete.